The allocation export takes the client's level of detail for allocations ("M" or "E") from the client record by joining that table into both the planning and the monthly allocation queries. This ties the allocation rows to how many rows the client table holds: an empty table probably drops every allocation, and more than one row probably multiplies the budgeted sums. The level should be read as a single value from the client record, with each allocation counted exactly once. Allocations whose unfolding is detailed should still come out with their own level in the monthly file.

Today both dotacaoPlanning and dotacaoMonthly build their DOT_NIVELDETALHAMENTO from K.ZEVAZ_NIVELDETALHA, where K is CADCLI cross-joined into the FROM clause. The planning query maps 'M' to '1' and anything else to '2'. The monthly query yields '3' when A.DESDOBRO is not '00' and the level is not 'M' or is null, then '1' for 'M' and '2' for 'E'. Both queries sum A.DOTAC and group by the positional AllocationGroups. A cross join makes the row count of CADCLI a factor in every group. That is harmless with exactly one client row, but it probably loses everything with zero rows and inflates SUM(A.DOTAC) with several.

The client level is conceptually one scalar, so I'd rather read it as one. I'll drop the CROSS JOIN and use a scalar subquery, (SELECT CADCLI.ZEVAZ_NIVELDETALHA FROM CADCLI), wherever K.ZEVAZ_NIVELDETALHA was used. The monthly CASE needs it four times, so I'll keep it in a DetailLevel constant and substitute it with .arg on %1 rather than repeating it. I could also keep the join and wrap CADCLI in a FIRST 1 derived table. That would still leave a join in the FROM clause next to the other joins, and the subquery keeps the source row set to just the allocation tables. The planning query uses the value only once, so there I'll write the subquery inline.

Edge cases change slightly. With an empty CADCLI the subquery gives NULL. In the monthly query that still leads to '3' for a detailed unfolding, while a '00' unfolding matches no branch and gives NULL. In the planning query NULL falls to '2', as before. With several client rows the database will probably reject the singleton subquery instead of silently multiplying sums, and that seems preferable. The .arg call only touches the literal that holds the %1 markers, and sql::quotedStr(c.Mes) is appended afterwards, so the month value never goes through the substitution.

The seeded test should pin the monthly behaviour for a detailed allocation. I'll add a May allocation with element '39' and unfolding '02' and a single small DESALD entry on 29.05.2015. Then I'll check in the expected DOTACAO.XML that it appears once, with its level and its budgeted value, next to the existing fichas 20 and 21. The expected output will need updating to match.